Batch commands change files one after another on the window's thread, so large tag or rename runs are slow and the window stalls. Users want several files changed at once, with the number in flight set in the options file and remembered between sessions.

Today LoadOptions and SaveOptions handle the ID3v2, Journal and Window sections, and nothing records how many file changes a batch may run at once. The main context is moving to a runner that spreads changes over worker threads, and it needs that count from the options. The count is a setting like JournalDays, so I keep it in TOptions as BatchJobs, defaulting to 4. It lives in its own Batch section, read with ValueInteger(u"Jobs", 4) and written right after the Journal keys. I clamp it to the range 1 to 64 so that a hand-edited zero, negative or huge value cannot stall a batch or start a flood of threads. A value of 1 keeps the old one-after-another behaviour.

The context reads the value through SetJobs as a callback rather than a copy, because the options can change between batches and each batch should see the current value. The first-save test has to expect "[Batch]\r\nJobs=4" between the Journal and Window sections, which pins both the key order and the default. A load test of an out-of-range value would also be worth having, to pin the clamp.